The consolidation replay screen (frmScreenDAS1D) mixes general replay handling with all the machinery of its per-increment e–time settlement chart: the Previous/Next buttons, the points and range labels, the animation timer, the increment stepping and the remembered curve end values. That makes the screen hard to read and the settlement chart impossible to reason about or test on its own. I want the settlement chart pulled out into a self-contained piece that the screen only drives. Drawing, stepping, button states, labels and the e–t export must all behave exactly as they do now.

Today the constructor sets the third frame's title and "Time (√min)" axis name. It creates the Previous and Next buttons, the "Points" label and the range label, and a 60 ms Timer2 wired to Timer2_Timer. When ShowPoint lists a point, it records the row in increments. For an incremental-loading test with at least two listed points it calls ShowIncrement. That in turn calls DrawIncrementCurve with the void ratios at the increment's start and end rows. DrawIncrementCurve sets a 0–40 time axis and a settlement axis, clears the chart and draws the grid, starts a star-marked trace and writes "k-1 -- k" into the range label. It also stores curveE1, curveE2 and curveDrawn, then starts the timer. Each tick plots one more row of the time table against √t until TimeRows - 1. ReplayFinished enables the e–t export and Previous. The click handlers ignore input while the replay runs and refresh both buttons' enabled state. The destructor stops the timer.

None of that state is used by the rest of the screen except through a few touch points: reset on StartTest, the listed count in ShowPoint, drawing the increment, enabling controls at the end of the replay, and reading the drawn curve's end values for the export. I am moving it all into a separate settlement chart object that owns the buttons, labels, timer, trace and increment cursor. It is built on PicFrame3 and given the replay curve and the replay. It needs the curve to read void ratios at the increment rows and the replay to refuse stepping while running. I considered folding it into the shared replay base, where the two-chart setup and curve styles are now being factored for the triaxial and TTT screens. But the e–t chart exists only for consolidation, so a separate component fits better than widening the base.

The screen then keeps thin calls: reset in StartTest, listed(i) in ShowPoint returning the listed count k, showIncrement for IL with k ≥ 2, and replayEnded(il) after ReplayFinished sets the export button. The export still needs curveDrawn, curveE1 and curveE2. I expose those, along with the timer, tick slot, buttons and range label, so the tests can keep driving the animation tick by tick. The screen's destructor goes away. I still need to check that the new object stops its timer on destruction, or parents it so it dies with the frame. Hiding PicFrame3 stays in the screen.

Edge cases are worth keeping straight. A CRS run never draws an increment, so curveDrawn stays false and the export stays disabled. replayEnded must enable Previous only for IL, and always leave Next disabled at the end. reset has to clear curveDrawn and the increment list so a second test starts clean. Probably it should also cover a curve still animating from the previous run. Drawing a new curve while one is running must abandon the old one and restart from row zero. Step clicks during a running replay must stay ignored.

Beyond this file, the consolidation road test has to reach these members through the settlement object rather than the screen. It must include the new declaration too.

The test should pin down a few things. Each increment's curve is active right after its point is listed and the range label reads "k-1 -- k". Draining the timer takes 12 ticks. Previous stays disabled during the replay. At the end Report, Export and Export e–t are enabled, Previous is enabled and Next is not. Stepping back walks the label down to "1 -- 2" with Next enabled each time. At that point curveE1 and curveE2 equal the void ratios in rows 0 and 2 of the replay curve.